In the authors window, each credit line should sit centred, including every line of a credit that spans several lines. The programmers credit also has blank lines between its three entries, which spread it out oddly. The whole window should read as one evenly centred column.

The programmers credit, strAuthorsProgrammersName, is "Программирование\n\nГрафика\n\nЗвук". The same value sits in the built-in kStrings table and in the default strings XML as &#10;&#10;. The doubled breaks leave empty lines inside the credit, unlike the single-line credits around it. I also suspect the authors window places a multi-line text as one block rather than centring each line. That needs a look in the drawing code, because a block that is wider than one of its lines leaves that line off-centre. I am dropping the doubled breaks to single \n in both the table and the XML, so the two sources stay in step. The TablesTest expectation for CreditsNameNoPerson must follow them.

The new TextFit test should pin down what the player sees, not the string. It constructs PUZZLE_AUTHORS with chGuiPack selected, then draws with no selection. It expects at least 11 ink lines and checks that each line's ink centre is within 6 of authors.x + 5. On failure it reports the line's y and its left and right extent. Measuring ink covers lines from any credit, wide or narrow.